At a skewed end of a cap plan, the square spacing label (e.g. "9.8") sits on one line with the gap label ("10"), and the two can run together into one number. The current fix pushes the square label the full text height away from the gap label. At 1:100 that carries it past its own run, so it stands outside the dimension chain's end. The square label should stay over its own run of stirrups. Whatever distance is still needed to reach a text height between the labels should come from moving the gap label toward the laid-out stirrups, and no further.

Today KeepAHeightApart takes a moved id and a fixed id. When the two labels share a line and stand less than m_dLabelHeight apart, it shifts only the moved one, the square spacing label, by the whole shortfall, away from the gap label. Nothing limits that shift. When the skewed run is short and the scale is 1:100, the label ends up beyond the run's last stirrup and out past the chain. The cause is that all of the correction lands on one label.

I will pass the run's extent into the function as runLow and runHigh, taken from ends[0] and outermost in DimensionEndStirrups. The square label moves first, but only by the smaller of the shortfall and the room left between its outer edge and the run's end, never by a negative amount. Any remainder moves the gap label the opposite way, toward the laid-out stirrups. I prefer this to shrinking the text or stacking the labels, because both stay on one line with exactly a text height between them. The early return for labels that are not level or already far enough apart stays as it is. Renaming the parameters to square and gap makes the roles clear, and the header declaration has to change with the signature.

The test can no longer find the gap label at exactly halfway, since it may shift a little. It should accept an alignment point from halfway up to a few units past it. It should check that the two labels are one text height apart, within a tolerance on both sides, so they are neither too close nor pushed further than needed. It should also check that the square label's middle lies between the run's two stirrups, ends[0] and ends[1].